A client socket task loses messages when it stops. On Stop, and even more when the task is freed (as happens when another flow is loaded), bytes still queued in its writer or buffered by the socket are dropped, and nothing reports which messages never left. Stopping or freeing the task should first send what is queued, then close the connection in an orderly way. If the peer is too slow to take everything within the task's time limit, every message must either arrive whole or be named in one error saying which messages were not sent.

Today Stop calls disconnectFromHost when the socket is connected and abort otherwise. The writer holds data in blocks of 64 KiB, and a block that is only partly filled can still be waiting in the writer when the task stops, so those bytes may never reach the socket. Start also aborts a socket left in ClosingState, which ends such a pending disconnect as a plain stop. The destructor is worse: it disconnects the socket signals and calls abort. Freeing the task with messages queued throws them away silently, and that is exactly the path taken when another flow is loaded.

I plan to give Stop and the destructor one shared step, DrainAndClose. It asks the writer to drain within a deadline and closes in an orderly way if that works, otherwise it aborts. The deadline is the smaller of DrainMs and the configured TimeOutSecs in milliseconds, with a negative timeout treated as zero. Because Stop now finishes its work before returning, Start no longer needs its abort of a closing socket. In the destructor I first clear the writer's OnSent and OnDrained callbacks, so a half-destroyed object is never called back while it drains. I considered resetting the connection when the deadline passes, so the peer never sees the start of a message cut short. But a reset would also discard whole messages the system holds but has not delivered, and then nobody could name them. With the orderly close, the disconnect handler runs before DrainAndClose returns and names what was dropped, and the message cut short counts among the named ones.

The main edge case is a peer that does not read at all. The drain has to give up at the deadline, and the one error must name a contiguous range running from the first message that did not arrive whole to the last queued one. A message torn at the cut is acceptable only because it is included in that range. Messages delivered before it must be whole and in order.

Since Stop now blocks, the existing sink served by the event loop cannot read during it. The test needs a sink on 127.0.0.1 with its own thread that accepts one connection and reads until the peer closes or resets it. A hold option lets it stay silent to simulate the slow peer.

The test should cover three cases: Stop followed by freeing, freeing alone, and a peer that is held back with TimeOutSecs 1 and 8000 messages, far more than both ends' system buffers hold. Each message is 4,000 bytes with its terminator, so the last writer block is partly filled. For the reading peer, every message must arrive whole, in order, with no errors. etDisconnected must already be logged when Stop returns. For the held peer, there must be exactly one error of the form "127.0.0.1:port disconnected, messages X-Y not sent", where X equals the count of whole frames and Y is the last message number.